If the settings file is a named pipe, `dravoctl status` hangs forever. It blocks trying to read a file that never delivers data. The window's start hangs the same way. Status should answer at once from the defaults and report the devices as it normally does. The pipe must be left exactly where and as it is: not read, not replaced, not removed. A badly placed special file should never make the command-line tool unusable.

Today `dravoctl status` reads the settings file through the same configuration path the window uses. That path probably opens and reads the file without first checking what kind of file it is. For a FIFO the open or read blocks until some writer appears, which never happens, so status never returns. The fix is probably in the shared configuration loading, so it protects both the window and dravoctl: check the file type up front, treat anything that is not a regular file as unreadable, and fall back to the defaults. A timeout around the read would be the other option. I reject it because it still opens the pipe, and opening is exactly what blocks. The config-file tests also cover a folder, a link to /dev/zero and an oversized file, so the type and size check has to apply there too. Writes must not replace the special file either.

For this command-line test, I create a FIFO at `env.settingsFile` with mkfifo before running status. I guard the run with the `FifoWatchdog` from the shared settings test support. If status blocks, the watchdog opens the pipe's other end to unblock it, and `Dismiss()` reports whether that was needed. The test then asserts that the watchdog was not needed, that the exit code is 0, and that the output still starts with "Wheel base: Dravo Wheel Base". Finally, lstat must show the path is still a FIFO, so status neither replaced nor removed it.